This file's formatting doesn't match the rest of the codebase. Namespace braces go on their own line, and class access specifiers are indented by two spaces. It should follow the project's usual brace and access-specifier style, so that diffs stay clean and the formatter doesn't keep flagging it.

Right now the file opens both namespace pt4 blocks and the anonymous namespace with the brace on the next line. TFixedHeightDelegate's class brace also sits on its own line, and its public and private labels are indented two spaces. The behaviour is fine, but it clashes with the attached-brace style for namespaces and classes and with the flush-left access specifiers that the project's formatter probably expects. Member function bodies such as sizeHint keep their brace on the next line, so I'm leaving those alone.

The fix is purely whitespace and brace placement. I'll attach the braces for pt4, the anonymous namespace and TFixedHeightDelegate, and move public: and private: to column zero. I'm not touching kPathRole, the delegate's members, or the second pt4 block's contents. Nothing behaves differently, so no new test is needed. The bar is just that the build stays clean and the formatter reports no remaining changes. Other files may need the same pass, and they still need a look.